The page's size, printer resolution and pixels per inch are scattered today. The window view keeps them as loose members, the headless page has its own struct with a precomputed client size, and callers pass printer dots and DPI as separate integers. The window view and the page without a window should share one description of the page, so the two views cannot drift apart.

Right now PageFromPrinter takes three loose integers (horizontal dots, vertical dots, dpi) and fills a PageGeometry that has no pixels-per-inch. ClientExtentOf then needs the ppi passed separately. As a result, CZelbrinView copies the geometry into m_nPrinterDpi and m_fPageWidthInches/HeightInches and rebuilds a PageGeometry each time it fits the frame. MeasureHeadlessPage copies fields into a parallel HeadlessPage and also caches nClientWidth/Height. I want a single PageMetrics that carries the ppi, and an input struct for the printable area. Then both views can hold the same value, and the extent is computed from it on demand instead of being stored twice.

PageFromPrinter keeps its guard: a non-positive resolution returns false and leaves the page as it was. That is why the window view can call it directly on its m_metrics without the early return. Recorded album inches still bypass the printer. The header, the view, the headless code and the album view interface (GetPageMetrics replacing GetPixelsPerInch and GetPageInches) all need updating. Tests should pin down the false-and-unchanged case, both sides divided by the resolution across, and the truncation of each side of PageExtentOf.